The HTTP server today has no limit on how many connections a single client address may hold. One host can open enough connections, silent or busy, to fill the descriptors and the thread pool that every other client also needs. The server also logs and exposes only the socket peer, so behind a reverse proxy every request looks as if it comes from the proxy. The server should cap concurrent connections per client address and answer an excess connection with a short 429. Addresses configured as trusted proxies should be exempt from the cap, and the client such a proxy names should be recorded as the request's client.

Right now Accept calls accept4 with null address arguments, sets TCP_NODELAY, and parks the descriptor in the silent list with a first-byte deadline. The peer's address is looked up later inside Serve through getpeername. Nothing counts connections per address. One client can open many connections, and each one costs a descriptor while silent and a thread once it sends. A silent connection is closed in three places: when it times out, when the pool refuses the submission, and at shutdown. A served connection is closed at the end of Serve.

I want Accept to take the address from accept4 itself and turn it into text. A separate ClientConnections object then decides whether that address may hold one more connection. Counting at accept time is the only point where a flood can be turned away before it costs a thread, and the address is known there without an extra getpeername call. The peer text goes into the Silent entry and is handed to Serve, so the release always uses the same key that was counted. Every close of an admitted connection has to go through one helper that closes the descriptor and releases the count. The three silent-path closes and the one in Serve all become Close(fd, peer). If any of them is missed, an address's count drifts upward and that address ends up locked out for good.

A refused connection gets a 429 built with ResponseBytes, sent non-blocking with MSG_NOSIGNAL, then closed without reading anything. Waiting on the request would hand the client back the resource we are trying to ration. Logging every refusal would let a flood fill the log. So Admit reports a distinct FirstRefused state, and only that state goes to the refusal logger. The synthetic request carries just the addresses, so the logger has to cope with an empty method. The log text says that further connections are closed at once until the client has none left. Because the Silent struct now holds a string, HandOver's compaction should move entries and skip moving an element onto itself.

Trusted proxies speak for many clients, so they get no cap. I normalise the configured list once in the constructor, falling back to the raw text when an entry cannot be parsed. This lets an IPv4-mapped form or an oddly written IPv6 address still match what PeerAddressText produces. The same set goes to ClientConnections and to ClientAddressOf. After ReadHead, ClientAddressOf sets request.clientAddress from the last X-Forwarded-For hop when the peer is trusted. Otherwise clientAddress stays the peer, and Serve sets it to the peer before each request so it is never empty. The member order matters: m_trustedProxies must be declared before m_clients, because m_clients is built from it.

Other parts have to change with this. HttpLimits gains connectionsPerClient, where 0 means no cap, and trustedProxies. HttpRequest gains clientAddress. The notify service's logger can then print "from client via proxy". I also need to check that ClientConnections' Release is harmless for a trusted proxy it never counted.

Tests should cover several cases. The connection after the cap receives a 429 and is closed, and only the first refusal is logged. Closing any one connection, whether it timed out, was served, or was refused by the pool, frees a slot for the next one. A trusted proxy is never refused, and its X-Forwarded-For client shows up in clientAddress. An untrusted peer's X-Forwarded-For is ignored. Setting connectionsPerClient to 0 disables the cap.